When a command answers the same invoke call twice, for example through a copied resolver, there is nothing that checks what happens. The second answer should be treated as a programming error and stop the process through the fatal path, like the other startup_probe failure modes. This keeps a double reply from being silently accepted or crashing in some undefined way.

The startup_probe program already drives the app into failure modes by name, such as setup-fail, close-window and poisoned-store, and a harness probably checks how each one exits. There is no mode for an invoke being answered twice. InvokeResolver can be copied, so two copies of one resolver can each call resolve, and that second answer is a case worth pinning down. I'm adding an answer-twice mode. It builds and starts the app, runs one iterate so the "main" webview exists, and then makes a resolver with a no-op responder for "plugin:window|title" using callback ids 1 and 2. It copies the resolver and calls resolve on the original, then on the copy.

The copy should share state with the original so the second resolve is caught. This probably needs a shared "answered" flag inside InvokeResolver, and that part still needs checking. If the fatal path does not fire, the mode returns 4, which lets the test tell "kept running" apart from an abort. The test should expect an abnormal exit with the fatal message, not exit code 4.